When placing a step's files fails, the code fills in the failure result by hand at every place it can fail: it clears the ok flag, sets the file, and sets the reason. This same three-line block is repeated at each failure point across the check, lock, record-writing and placing phases. That makes it easy for a new failure point to set only some of the fields, or to set them inconsistently. I want one consistent way to record a placing failure, with the file and the reason always set together, and no change to what callers see.

Today there are five failure points that each write `out.ok = false`, `out.file` and `out.why` one after another on the `Placing` result. Two are in `check_and_lock`: when `check_before_placing` rejects a file, and when a `FolderLock` is not held. One is in `write_records`, when `files::write_placing_record` returns an error. Two are in `place_all`: when `place_entry` fails, and when `place_keeping` returns an error. Each copy is correct, but the triple has no single owner. Since the fields of `Placing` mean something only together, the repetition is the real problem, not any current bug.

I'll add a small free function placed before `check_and_lock` that takes the `Placing` and the file and reason strings and sets all three fields. Then each site calls it with the same values it assigns now: `file_label(s)`, `file_label(*s)` or `file_label(*first)`, the lock's `why()`, the built record-error message with `h.path` and `std::strerror(err)`, and the plain `file`/`why` from `place_entry`. I'm choosing a helper over a method or constructor on `Placing`, because that struct is probably shared with other code and I'd rather not touch its definition for this. The control flow stays as it is. `check_and_lock` and `write_records` still return false right after. In `place_all` the loop still keeps going after a failure, so a later failure overwrites the earlier file and reason, just as it does today.

Since behaviour must not change, the tests should pin the existing messages and labels. A failing check, a lock that can't be taken, a record write error and a failed rename should each report `ok` false, with the same file label and reason text as before. The record-error text in particular should stay exactly the same.